If data.db is renamed over by another file, or deleted, while the program runs, the open database connection keeps using the old file. Sessions are then reported as stored but vanish with that file. Reads keep showing the old data. A write into a deleted file fails with "Attempt to write a readonly database", which points the user at file permissions. The program should instead always work on the file that is currently at the path. It should never report a batch as stored when it went into a file that is gone. It should tell the user what happened to data.db.

Today TDbSqlite opens its path once in ConnectPath and then holds that connection until Disconnect. Execute, ExecuteUtf8, ExecuteBound, ExecuteSingleResultQuery and CanRun only check that a connection exists. SQLite holds the file open, not the path. So once another file takes the name, or the name is unlinked, every read and write goes to a file nobody will see again. EndUpdate commits happily. ThrowSqliteError then reports SQLITE_READONLY with ResultText, so a write to a moved file reads as a permissions problem. WriteProblem likewise says nothing about a missing file.

SQLite can already tell me whether the file it holds is still the one at its path, through SQLITE_FCNTL_HAS_MOVED. I'll wrap that in HasMoved(), which returns false with no connection or when the VFS can't answer. I'll call a new FollowFile() at the top of every statement entry point, including CanRun (which stops being const) and WriteProblem. When the file has moved, or the connection was lost and a followed path is still set, it connects again to the same path with the same create flag. To make that possible, ConnectPath remembers the path and flag, and Disconnect clears the path. Disconnect also splits into a Close that keeps the path, so an intentional disconnect isn't followed.

The alternative the code suggests, reconnecting whenever a write fails with SQLITE_READONLY_DBMOVED, is wrong in two ways. Reads would silently keep serving the old file. A batch would be half in one file and half in another. So FollowFile does nothing while a batch has begun, or while the connection is not in autocommit. Before COMMIT, EndUpdate checks HasMoved itself and throws the moved text, so the caller rolls back as for any failed COMMIT. Nothing is stored anywhere, and the next statement reconnects. A batch that is named but not begun has written nothing, so I carry PendingTransaction across the reconnect and clear Begun. ThrowSqliteError recognises SQLITE_READONLY with extended code SQLITE_READONLY_DBMOVED and uses the same wording instead of SQLite's.

Edge cases come next. If reconnecting throws, or leaves no connection, I restore FollowedPath, FollowCreate and the pending batch, probably because ConnectPath clears them on its way through. That way each later statement retries rather than running on nothing. I hold notifications during the reconnect. Before reconnecting I record whether a file existed at the path, which gives Replaced or Created afterwards, and I call CheckUpdatesSoon so bound views reread. TakeFollowed hands that result out once.

Other code has to follow. TDb gets AnotherFileTakesOver, called before reconnecting. The update counters move to SetCount/Counted with a base and a tracked highest value. That is probably so that a counter read from the new file never appears lower than one already seen, and views still notice the change. TManager's TakeDataFileNotice turns the two outcomes into text for the user. Since every statement outside a batch now pays one extra check, a benchmark should compare single-row lookups against plain SQLite and against the check alone.

Tests should pin down the following:
- Renaming another database over the path makes the next read see the new file's rows and report Replaced.
- Removing the file with create on yields a fresh empty file and Created.
- Removing it mid-batch makes EndUpdate throw the moved message, and after rollback neither file holds the batch.
- A failed reconnect retries on the next statement.
- Disconnect stops following.
- Update counts keep growing across the switch.